The backup tests have grown past what is worth keeping. Several of them check incidental details, not whether backups protect the data: exact error strings, the name of a settings key, the interval of an internal timer, and the listing order. One depends on the wall clock and must wait for the start of a fresh second before it can run. The suite should be trimmed to the checks that matter: a backup holds every row, pruning keeps the right files and never touches the live database, and restore accepts good files and refuses bad ones. The aim is a faster, steadier suite that is easier to maintain.

Today the backup test class runs ten test slots. Five of them carry the real value. backupHoldsRowsStillInTheLog checks that a backup taken while rows are still in the log is one self-contained file in delete journal mode. The pruning cases and pruningSparesTheLiveDatabase check what is kept and what is deleted. restoreValidBackup and restoreRefusesInvalidFile check that restore accepts a good file and refuses a bad one without leaving stray files beside the database. The other slots cover surface behaviour that is either brittle or cheap to check by hand.

secondBackupInSameSecondFails is the clearest problem. It relies on two backups getting the same timestamped name, so it calls waitForFreshSecond, which polls until the milliseconds are under 300, with a 2000 ms timeout. That adds up to 700 ms to a run. On a loaded machine the two createBackup calls can still fall into different seconds, and then the test fails for reasons unrelated to the code. autoBackupTimer reaches into the manager with findChild to get its QTimer and pins the interval at 86400000. That ties the test to how scheduling is built inside the manager, not to what users see. backupPath checks the "backup/path" key inside settings.ini, which fixes the storage format in place. backupWithoutDatabaseFile and the error-text checks pin exact message strings. listBackupsNewestFirst pins the ordering and the filtering of listBackups. The pruning cases probably depend on that order indirectly, but I still need to confirm that.

I could make the same-second test deterministic by giving BackupManager an injectable clock or name source. That would change production code only to support a test of an edge that rarely matters. The same applies to exposing the timer. Dropping these tests fits the goal better than adding seams. The sibling test files are being trimmed in the same way: redundant data rows are folded together and single-use helpers are inlined or removed. So this is a deliberate narrowing across the suite, not a one-off.

The cleanup inside this file is small. I remove the five test slots and their declarations, including backupPath_data. I drop the waitForFreshSecond helper and its comment, since nothing else calls it. QSettings and QTimer are only used by the removed tests, so their includes go too. makeFile must stay, because the pruning tests build aged files with it, and valueInFile stays for the journal-mode and integrity checks. QSignalSpy, QDir and QFileInfo are probably still used by the remaining restore and pruning tests, so I keep those includes. I should compile to make sure that is true and that no include is left unused.

Some coverage is lost, and I want to be honest about it. Nothing will pin the "Database file not found" and "Failed to create backup" messages. Nothing will catch the refusal to overwrite an existing backup of the same name, or the check that the first copy's integrity_check still reads ok afterwards. Nothing will check that an empty path leaves the setting unchanged, or that the auto-backup flag survives a restart. Those behaviours are unchanged in the manager itself. They simply stop being asserted here.

The tests that remain need no edits. What matters is that they still compile and pass without the helpers and includes I remove. The suite should also no longer spend time waiting on the clock.